When a widget or item carries its own palette, colours from the style's rules still come out as they would under the application palette. That holds even for colours that were themselves derived from palette roles. Any widget that sets a custom palette (a red warning field, a differently themed panel) is therefore drawn with the wrong colours. I want those colours to follow the palette carried by the style option being drawn with, and to stay as they are when no option or no differing palette applies. QML-side reads should honour the same palette.

Today `resolvedColor` takes a `Quilt::Color`, looks up its `ColorData` pointer in a process-wide hash and, on a miss, stores and returns `color.toQColor()`. The cache is cleared when the generation changes. Nothing in this path knows which palette is being drawn against, so a rule colour resolves the same way for every widget. The cache is also keyed only by payload, so even if resolution could vary, the first answer would stick. Elsewhere, `applyStylePalette` is gaining a record of which rule colour fed each role, and colours are gaining a resolve-under-substitution path. That gives me a way to map an option's palette back onto rule colours.

Threading a palette argument through every caller of `resolvedColor` would touch most of the painting code. I prefer a scoped guard, `PaletteInEffect`, built from the `QStyleOption` at draw entry. It sets a file-level pointer to the substitution for `option->palette` and restores the previous one on destruction, so nesting works. A null option sets nothing, and the destructor restores only when it did set something. `PaletteSubstitution::forPalette` may well return null when the palette matches the installed one; then the pointer is set to null and behaviour is as before. The cache key becomes the payload paired with the substitution's serial, with 0 for none. This keeps caching per palette instead of bypassing it, though the table will fill faster with several palettes in play. I also add `paletteChangedColor` for callers that only want to act when the substitution actually alters the colour. It returns nothing outside a guard or when the result equals the unsubstituted one.

The header needs the new declarations, the QML property group has to route through this path, and the draw entry points still need a look to place the guards. Tests should check several things. A colour resolves differently inside a guard with a differing palette than outside it. Nested guards restore the outer substitution. A cached value under one serial never answers for another. `paletteChangedColor` is empty without a guard and when nothing changes.